The admission code that decides whether a disc may be formatted switches on bare MMC profile numbers such as 0x09, 0x1A or 0x41. It also tests drive features with bare codes such as 0x23 and 0x38, and with bare bit masks. The same numbers are repeated in the format dialog, the shell's formattable check, the profile display code and the close dialog. Nobody can tell which medium a case means without a copy of the MMC tables, and the copies can drift apart. These checks should read by medium and feature name, with one shared definition. What each disc is allowed or refused must stay exactly as it is.

In AdmitDriveAndMedia the switch on profiles.CurrentProfile() has cases such as 0x09, 0x11, 0x1B, 0x21 and 0x2B for write-once media and 0x0A for CD-RW. The pattern continues through 0x41 and 0x43 for BD-R SRM and BD-RE, and 0x00, 0x08, 0x10 and 0x40 are refused. Only the comments and a few calls such as IsDvdRamPwpSet give any hint of the medium. The BD cases also hold two copies of the same test: GetFeatureFormattable returns 0, the feature code is 0x23, and the low nibble of the first feature byte is non-zero. BD-RE then masks that byte with 0x02 to decide whether a full format is possible. A file-local FeatureCurrent builds a GET CONFIGURATION CDB by hand with request type 2. It asks whether feature 0x38, pseudo-overwrite, is current.

The same hex values appear in other places. The format dialog has its own IsBdProfile for 0x41 through 0x43. The shell's Formatable switch, ProfileSet::IsWritableProfile and FinalizeForProfile in the close dialog all repeat them. This is a readability and consistency problem, not a behaviour bug. Each copy is correct on its own, but a typo in one would quietly send a medium into the wrong case.

I plan a shared header, mmc/mmc_profiles.h, in an mmc namespace. It will name every profile (kProfileCdR, kProfileDvdRDlLayerJump, kProfileBdRSrm and the rest) and the pseudo-overwrite feature as kFeatureBdRPseudoOverwrite. It will also hold a predicate, IsBdWritableProfile, to replace the dialog's IsBdProfile. That predicate must cover the same 0x41 to 0x43 range, BD-R RRM included, or the dialog stops setting RevisionIndex for that medium. I could keep the numbers and add comments instead, but comments are exactly what drifts. A scoped enum would force casts at every comparison with the uint8_t values already passed around, so plain constants fit best.

The two feature checks move onto CScsiDrv as IsFeatureCurrent and OffersBdFormats. Both are about the drive, and OffersBdFormats removes the duplicate in the two BD cases. IsFeatureCurrent must keep all four conditions of FeatureCurrent: a successful command, DataLength() above 4, a matching feature code, and the current bit. Dropping the length check would let a stale buffer count as success. OffersBdFormats must still fill the caller's FeatureResponse20, because the BD-RE case reads FirstFeatureByte() from it afterwards. That 0x02 bit gets the name kFormattableQuickCertification.

Order and grouping in every switch stay as they are. The 0x15 sequential DVD-R DL case keeps its own handling, and so do 0x16 in Formatable and the refusal of ROM profiles. The only real hazard is a constant with the wrong value, for example swapping DVD-R DL sequential (0x15) with layer jump (0x16), or DVD+R (0x1B) with DVD+R DL (0x2B). Every named constant has to be checked against the number it replaces at each use. I also need to look for any other callers of the numbers or helpers that this pass misses.

A test should pin each named profile and feature constant to its numeric MMC value, so a wrong entry fails at once. It should check that IsBdWritableProfile accepts 0x41, 0x42 and 0x43 and rejects 0x40 and 0x44. With a fake drive, OffersBdFormats should return false for a wrong feature code and for a zero low nibble. IsFeatureCurrent should return false for a short response or a clear current bit. AdmitDriveAndMedia should give the same options and the same refusals for each profile as it does now.